Drawing a model is not read-only at the moment. Once the game's real textures are found, preparing the scene rewrites each face's stored texture size and rescales its corner u/v. Saving after simply viewing can then produce different project or 3DO output. Corners should hold texels as read from the file, and drawing should leave what gets saved unchanged.

Right now each CFace stores textureWidth and textureHeight, and its corners hold u/v as fractions of that size. The test builders follow this: this sphere sets 64 for both and gives corners (c % 8) / 8. When the renderer prepares the scene and finds a texture of a different size (256 × 256 in the catalogue test), it writes the new size onto the face and rebuilds the corners from it. So drawing changes the model, and a save afterwards writes something else.

I want corners to carry texels, with the texture size supplied by the scene at draw time through TextureOfFace. The face then stops storing a size at all. Here that means dropping the textureWidth/textureHeight assignment and writing u/v as (c % 8) * 8 and (r % 8) * 8, texels of the 64 × 64 checker. The other builders and the 3DO reader's corner construction change the same way. Any code that still divides by the stored size needs a look. A test should open walker.3do, record the project and 3DO save bytes, render in every mode with real textures loaded, and check the bytes are unchanged.